The smime command-line tool cannot produce an RSASSA-PSS signature: `smime sign` always makes a PKCS #1 v1.5 signature. Some regulated exchanges accept only PSS, so users with RSA keys cannot produce messages those counterparts accept. The signing library can now make PSS signatures, so the tool should let users ask for one with `--pss` on `sign`, next to `--digest`. The help should say what it does and that it needs an RSA key and a SHA-2 digest.

The `sign` command accepts a fixed set of options, listed in its `kCommands` entry. Whether an option takes a value is decided by `kFlags`: anything not listed there is treated as taking one. The `sign` entry lists `--digest`, `--detached` and `--crlf` but has nothing for the signature scheme. The library side now treats `KIVO_DIGEST_PSS` as a bit added to a SHA-256, SHA-384 or SHA-512 request, and the tool has matching `digestSHA256PSS`-style values. So the choice is really about the signature scheme, layered on the digest.

I am making it a separate boolean flag rather than new `--digest` names such as "sha256-pss". The digest and the padding are independent choices for the user, and `--digest` keeps its existing list of names. That means three things. First, `--pss` goes into `kFlags`; otherwise `storeFlag` never sees it and the parser takes the next argument as its value. Second, it is added to `sign`'s allowed options and usage line. Third, `storeFlag` sets `options.pss`. The `Options` struct needs that member. The place that turns `options.digest` into a `digestAlgorithm_t` probably has to map to the PSS variant when the flag is set; that code needs a look.

Edge cases: `--pss` with sha1 or md5, or with an ECDSA key, is turned down by the library with `KIVO_R_UNSUPPORTED_DIGEST`. The help text states the RSA and SHA-2 limits so that error is not a surprise. Tests should pin down that `--pss` placed before `-i` does not consume the file name, and that it is probably rejected on commands other than `sign`.